Recordings with absurd WAV headers get through today: 1 Hz or 2^31−1 Hz rates, zero or a thousand channels, no frames at all, headers that claim data that is missing, unknown format tags. Nothing in the tests can produce such files, so the checks that should reject them cannot be pinned down. We want the test fixtures able to build these damaged WAVs byte for byte. Then tests can show exactly where audio stops counting as readable and that an unreadable clip plays as silence.

The shared WAV test helpers only build well-formed files. `makeWav` and `encodeWav` go through the real encoder, and that encoder will not write a 1 Hz rate, 1024 channels, a format tag like 0x1234, or a data chunk size that disagrees with the bytes that follow. Tests of readability bounds and of old, unchecked recordings need exactly those files. So I'll add a small header description with PCM, mono, 8000 Hz, 16-bit and 200 data bytes as defaults. I'll also add a function that writes the canonical 44-byte RIFF/fmt/data layout in little-endian by hand and takes every field as given. An optional declared size lets the header lie about the data length independently of the bytes actually appended.

There are a few edge cases. Block align comes from channels times rounded-up bytes per sample, and byte rate from rate times block align. Both are computed in fixed-width unsigned types, so extreme values wrap instead of failing, which is fine because a hostile file could hold anything. The RIFF size is 36 plus the declared size. The data is a quiet repeating pattern with low nibbles only, so decoders see small non-zero samples. The tests should cover each bound at the exact value and one past it: rates 999/1000 and 384000/384001, channels 8/9, one frame and no frames, a header claiming frames that are missing and an unknown tag. They should also check that anything unreadable also fails `WavStream::open`. A CLI test probably also uses the helper to store a 1 Hz clip and check it is counted as undecoded.